The print-through-module check still finds the printing module the old way: it takes a program directory and searches several candidate places in turn. The windows program now loads the module from the one folder it runs from. The check should load it from a given folder in exactly that way, so it proves what the installed or packaged program will actually do.

Today the tool hands argv[1] to printingModuleFiles and then to loadFirstPrintingModule. That returns the first candidate that exists, or a "not found (looked for …)" message. The windows program no longer searches, though. It loads runningProgramDirectory() joined with the module's file name through loadPrintingModule. Since the search and loadFirstPrintingModule are going away, the tool has to follow that single path. Otherwise it would test a lookup the program never performs.

So I take the folder argument, append DAYVANE_PRINTING_MODULE_NAME, and call loadPrintingModule directly. The include of app/module_files.hpp goes, and the usage text and header comment change to say FOLDER. A missing module now reports the loader's own reason, with the path and "No such file", instead of a list of places. Any script or test that calls this tool with the old program directory probably still needs a look, to make sure the folder it passes is the one that holds the module. The check is still that a PDF gets written; a wrong folder should fail with the loader's message.